Each of the window-driven template test classes (the atom library test, the database templates test, the template editing test) carries its own copy of the same fixture: a throwaway work folder, a current-directory guard, a scripted prompt, a main window built without start-up timers, the settings and start-up state reset, and a `rows` helper that reads a tab's list widget. Any fix to that setup has to be made in every copy, and the copies already differ a little. The tests should share a single fixture so that setup and teardown behave the same everywhere and new window tests are cheap to write.

Today every window test's init clears `Settings`, calls `resetStartUpState`, sets `templateModified` to false, makes a test work folder with `makeTestWorkFolder`, and enters it with a `CurrentDir`. It then creates a `ScriptedPrompt` and a `MainWindow` with `NoStartUpTimers`. Cleanup tears these down in order: window, prompt, directory. The atom and database files also define `current()`, which casts the main tab widget's current widget to a `TemplateDialog`, and each file defines its own `rows` helper. Only the atom version checks for a null tab. The database test also has a `newWindow` that rebuilds the window.

I want a common base class that these tests derive from instead of deriving from `QObject` directly. It holds the folder, the guard, the prompt and the window. It offers a `startWindow()` that returns a bool, so init can wrap it in `QVERIFY`, and a `stopWindow()` for cleanup. `current()` and `rows` move there too. A free function per file would still leave the members duplicated, so a base class fits better. `rows` should keep the atom file's null-tab check, since it costs nothing. The database test calls `newWindow` later, so the base class probably needs to provide it as well. I still need to check that nothing else in these files depends on the removed members.

Order matters in each init. The atom test clears `atomTemplateMarkers` before starting the window. It, and the database test, write their template files and database only after `startWindow` has entered the work folder, because they use relative paths. The old code built the window after writing those files, and now the window exists before them. I need to make sure the window reads nothing at construction that those tests rely on. Unrelated to the tests, `isDatabaseTemplateType` in the main window source duplicates knowledge that belongs with `DatabaseTemplate`, so it becomes `DatabaseTemplate::isDatabaseType`. The existing tests passing unchanged is the check here.